Archives created by older versions define TB_DOCUMENTI_COLLEGATI.LINK_DOCUMENTO as VARCHAR(100). That is too short for the path of an attached file kept in a deep archive folder. After the schema upgrade, the column should hold a full 255-character link and return it unchanged. This has to work on SQLite, MariaDB and ODBC, so users can attach documents with long paths without them being cut off or rejected.

The structure upgrade that AGGIORNA_STRUTTURA_DATABASE runs probably leaves LINK_DOCUMENTO at its legacy width of VARCHAR(100). SQLite ignores declared lengths, so it would store a longer value anyway. MariaDB, and likely ODBC targets, would truncate or refuse it. The upgrade step therefore needs to widen the column to 255 on every backend. Existing rows and the other columns of the table should stay untouched. I still need to check how the upgrade code alters columns on each backend before I write that step.

The test is the part I can pin down now. It goes into the parameterised Aggiornamento suite so it runs on SQLite, MariaDB and ODBC. It builds the legacy table with the column at VARCHAR(100) and runs the upgrade. Then it inserts a link of exactly 255 characters: "/archivio/", 241 'd' characters and ".pdf". An ASSERT_EQ on the length guards the fixture itself. Finally it reads the value back and compares it as a whole string. A bound parameter keeps quoting out of the way, and the exact-length value hits the boundary, where an off-by-one in the new width would show up.